Printing a served string as a field of an output line works, but it gets there by a roundabout route. Every value is first turned into UTF-8-pattern bytes. The escaper then decodes those bytes again, and whether a value is printed as it is depends on the decoder refusing the bytes. The rule for what is "echoed as it is" is spread over several hand-written range checks. I want one shared rule, applied to each character directly. The printed output must not change: non-characters, controls and backslashes still show as their escaped bytes.

Today `Field` encodes each code point in UTF-8's pattern, extended so that any 32-bit value fits in 5n + 1 bits over n bytes, and hands the whole string to `Escape`. `Escape` decodes it piece by piece. A surrogate or a value above U+10FFFF fails to decode, so its lead byte is escaped, and each lone continuation byte after it fails too. Those bytes end up escaped one by one. This works, but only because of how the decoder resynchronises. Meanwhile the test "a Unicode scalar value" is written out separately in `Decode`, in `Append`, and implicitly in `Escape`'s condition.

I'll give utf8 an `IsScalarValue` and use it in `Decode` and `Append`. Next to `IsControl` I'll add `EchoedAsItIs`: a scalar value that is neither a control nor a backslash. `Escape` uses it for the decision it already makes. `Field` walks the characters and applies the same predicate. Echoed ones go out through `utf8::Append`. For the others, I emit the extended-pattern bytes, now in their own helper, through `EscapedByte`. That means `EscapedByte` leaves `echo_detail` and becomes a shared helper.

The output should stay byte for byte the same. A newline is one byte either way, so it still becomes \n. A backslash still becomes a double backslash. C1 controls and U+2028 are valid UTF-8 that used to be escaped per byte, and they still are. A test should pin this down across ASCII, backslash, newline, a C1 control, U+2028, a surrogate, U+110000 and 0xFFFFFFFF, where the last needs the longest lead byte. The test should also check that printable non-ASCII passes through untouched.